The build tool that embeds the web files into the server only accepts one web directory followed by paths relative to it. Each file is served under exactly that path. Because of this, a served file cannot come from a source outside that folder, and it cannot be put together from several sources. We want the application script to be built from its parts at build time. We also want the served name to be independent of where the source lives. The webfiles and mime-type headers are also moving from core to http, so the generated code and the tool's include must follow.

Today main takes the output path, then a directory, then any number of relative paths. It sorts and dedupes those paths in a vector and reads each one from dir + "/" + path. For each file it writes a kFile<i> literal and remembers its size in a parallel vector. Then it emits the kFiles table, whose entries hold the quoted path, the pointer and size, and the mime type from mimeTypeByExtension. The relative path does three jobs: it is the table key, the lookup path on disk and the input for the mime type. That coupling is what blocks both goals. Duplicate names are silently collapsed by std::unique rather than meaning anything.

I'll change the argument form to "<served path>=<source file>" and drop the directory argument. The served path becomes the key and drives the mime type. The source file is opened exactly as given. The usage check relaxes to argc < 2, so the output path is the only required argument. An empty file list still takes the existing branch that handles the no-files case. I split each argument at its first '='. I reject it with exit code 2 and a message naming the argument when the '=' is missing, when it is at position 0, or when nothing follows it. A path containing '=' on the served side is therefore not possible. The source side can contain '=' because only the first one splits.

For the accumulation I'll use a std::map<std::string, std::string> from served path to bytes. The map keeps the table sorted by path, which the webfiles lookup presumably relies on, so the explicit sort goes away. It also carries the size, so the sizes vector goes away too. Repeating a served path now concatenates its sources in command-line order instead of deduplicating them. Before appending to an existing entry, I add a line feed if the current content is non-empty and doesn't already end in '\n'. That way concatenated script parts can't run a last statement into the next part's first line. I deliberately don't add a newline after the final part. I also don't add one when the earlier content is empty, because padding an empty piece would change the bytes for no reason. The file header comment still says each part ends with a line feed, so I should check that this claim matches these exact rules, or reword it.

Emission walks the map twice with a running counter n: once for the kFile<n> literals and once for the table rows, resetting n in between so the indices line up. The generated include changes to "http/webfiles.h", and the tool's own include changes to "http/mime_types.h", following the move out of core. The file header comment needs the new usage line and the concatenation rule.

Outside this file, the build rule that invokes embed_web still needs rewriting into served=source pairs. It also has to list the application script's parts under one served path in the intended order. Anything else that still includes core/webfiles.h or core/mime_types.h needs a look as well.

A test should run the tool with a served path repeated across two sources, one of them lacking a trailing newline. It should check that the emitted bytes are the parts joined with exactly one inserted line feed, and that the recorded size matches. It should also check that the table comes out sorted by served path regardless of argument order. The mime type must come from the served name's extension, not the source's. Malformed arguments ("x", "=y", "x=") must exit with 2, and an unreadable source must exit with 1.